When the GUI test run ends, view animations that are still running outlive the QApplication and get reported as leaks. Teardown of the test environment should stop every active animation and free its objects before the application goes away, so leak reports stay clean.

Right now GuiEnvironment::TearDown just resets m_application. Any ViewAnimation still running at that point, probably left over from a test that started a zoom or pan and returned early, keeps its objects alive past the application. The leak checker then flags them. Deleting the application alone does not finish them, and objects queued with deleteLater may never be processed once the event loop is gone.

So before the reset I call ViewAnimation::finishAll() to bring every live animation to its end state. That static probably has to be added on the animation side, along with a way to track active instances. I then flush pending DeferredDelete events with QCoreApplication::sendPostedEvents so the deleteLater calls actually run. Only after that do I reset the application. The order matters: finishing first can post new deferred deletes, so the flush has to come second. Doing this once in global teardown is simpler than making every test clean up its own animations. A useful test starts an animation, leaves it running, and checks that the leak report is empty after teardown.